The convexity test on identity subcircuits is slower than it needs to be. It walks the selected gates twice, once for the input ports and once for the output ports, and each walk goes through a generic port-visiting callback. It runs often during subcircuit search, so it should answer in a single pass with the same results, including returning early as soon as a duplicate qubit appears.

Right now `is_convex` calls `distinct_port_qubits` twice, once with input true and once with false. Each call goes through `for_each_port` with a lambda, keeps a 32-bit mask of seen qubits (bit `qubit & 31`), and sets a flag instead of stopping. So even after a clash is found, the rest of the ports are still visited, and the gate selection is walked twice. I want one loop over the set bits of `gates`, using `countr_zero` and clearing the lowest bit each step. For each argument of gate i, I test the two port conditions directly. It is an input port when `prev == i`, or when `prev` is not in the selection. It is an output port when `next == i`, or when `next` is not in the selection. Each kind gets its own mask, and the function returns false on the first collision.

I probably have to inline the port test rather than reuse `for_each_port`. That helper runs one kind of port per call, so keeping it would keep the two passes. Once `distinct_port_qubits` has no callers left, it can go. I should check that the inlined conditions match exactly what `for_each_port` uses to classify a port, since `prev == i` or `next == i` presumably marks the end of a wire. One argument can be both an input and an output, and it has to land in both masks. A test should compare the new `is_convex` against the old two-pass result on random selections. It should also cover an empty selection (convex), and two selected gates whose inputs share a qubit.